Temporary files created in a folder can only be written, never read back, because they are always opened write-only. Some callers need to reread what they just wrote through the same descriptor, for example to verify content before renaming it into place. They should be able to request a readable temporary file while existing callers keep today's behaviour.

Right now createTemporaryFile loops up to 100 attempts, generating a name with temporaryName and calling openat relative to folderFd with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fchmods the file to the requested mode. Because of O_WRONLY, any read on the returned UniqueFd fails. The simplest fix is a boolean readable parameter that switches the access mode to O_RDWR and leaves every other flag and the retry loop untouched. I prefer this to a second helper or to reopening the file by name afterwards, since reopening would give up the O_EXCL/O_NOFOLLOW guarantees from the original open.

The declaration in the header needs the new parameter too. Giving it a default of false there would probably keep existing call sites compiling, but I still need to check each caller, and the ones that must reread the file should pass true. A test should create a readable temporary file, write to it, seek back and read the same bytes. It should also confirm that the default still yields a descriptor that cannot be read.